The record stream asks the sound server for small capture fragments, but nothing shows what the server actually grants. A granted fragment near the library's default of about two seconds, instead of about 10 ms, would go unnoticed. The granted fragment size, in frames, should be readable from the running record stream, the capture stream and the audio engine so that tests can check it.

Right now the record stream's onState handler only settles the startup outcome when the stream reaches PA_STREAM_READY. The buffer attributes the server actually granted are never read, so nobody can tell whether the fragsize request took effect. I'll read pa_stream_get_buffer_attr at READY, before settling. I'll store fragsize in bytes on the Startup struct under its existing mutex, because that runs on the server callback thread. The accessor divides by pa_frame_size of options_.spec to turn bytes into frames. If the attributes come back null, the value stays 0.

The owners need accessors too. PulseCaptureStream's record_ is otherwise touched only by the serialized operations, so an outside reader needs recordMutex_. start() assigns under it, and stop() moves the pointer out under the lock and then closes it outside, so close() never runs while the lock is held. The engine reads through stream_ under controlMutex_. Both return 0 when nothing is running. The test should check, right after startStream, that the granted frames at 48 kHz fall between 400 and 560, which is about 10 ms.